The number and seat-caption helpers the engine uses for labels and move-log lines keep their caches in process-wide statics. Every engine in the process therefore shares that state and keeps it for the whole run. Each table, including the several a test may build, should own its cached texts, so that no hidden global state lives beyond the engine that built it. The presenter and test code should reach these helpers through the engine they work with. The visible text must not change: " 7" and "-3" style numbers, and "p2: …" captions.

Right now `Engine::Str` and both `Engine::SeatCaption` overloads are static. They sit on function-local statics: an array of 256 number strings, and a per-seat vector of caption entries that holds at most 64 each. The Latin-1 overload first matches on the constant's address and size, then falls back to comparing text. `Engine::MoveText` is also static and only forwards to a static `TablePresenter::MoveText`. The presenter calls all of these as `Engine::…` from `Show`, `ShowCardsTaken` and `ShowTurnPassed`, and the position builder in the tests does the same.

The trouble is that this cache belongs to nobody. A second engine, such as a fresh one in another test, inherits whatever the first engine filled in. The statics can't be reset or released with the table, and the dependency doesn't show in any signature. Caching still makes sense, because captions are rewritten on every move. What's wrong is where the cache lives.

So I'll move the cache into the engine. A `CachedTexts` type will hold the number table and the per-seat captions, and `Engine` keeps one as a member. `Str` and the two `SeatCaption` overloads become const inline members that delegate to it. Because these are queries that fill a cache as a side effect, the member is `mutable`. That lets const callers such as `RestingCaption` or the presenter's `MoveText` keep using them. I considered leaving the statics and adding a reset hook, or making them thread_local. Both keep the state global in spirit and rely on callers remembering to reset, so I'm not taking that route. Dropping the cache would go against the stated intent that captions are built once.

On the presenter side, `TablePresenter::MoveText` becomes a const member that calls `engine_.Str`. It can no longer be static now that it needs the engine. The action-word branch for values -2 to -6 stays as it is. Every `Engine::SeatCaption` and `Engine::Str` call in the presenter switches to `engine_.`. I'll drop `Engine::MoveText` altogether, since it only existed to forward. Any remaining callers of it, or of the static forms anywhere else, still need to be found and moved over. The test helper becomes `e.SeatCaption(...)`.

The behaviour has to carry over unchanged into the new holder. Negative numbers and numbers of 256 or more are built fresh each time. A non-negative number gets a leading blank, and a negative one doesn't. A seat outside 0..SeatSlots-1 gets a freshly built caption and is never cached. Once a seat has 64 entries, new captions are built without being stored. The Latin-1 path keys on the pointer but also checks the length, so two different constants that happen to share an address prefix don't collide. It then falls back to the QString path and records the constant's address when there is room.

Tests should pin down the exact text: `Str(7)` gives " 7", `Str(-3)` gives "-3", `Str(0)` gives " 0", and a value of 256 or above still formats correctly. `SeatCaption(2, "x")` should give "p2: x" from both the QString and the Latin-1 overload. Asking again should return an equal string, and an out-of-range seat should still get a proper caption. More than 64 distinct captions for one seat should all come back correct. It's also worth building two engines and checking that each produces correct captions independently. The presenter's messages for a colour choice, owed cards and turn passing should read exactly as before.